When the firewall step changes an existing rule that already lets the port in, the report misstates it. A disabled rule that is merely enabled shows as "present", and one that is bound or given new remote addresses shows as "added". Users should see that the rule was updated in place.

Today, in `openPortInFirewall`, an existing rule that passes `letsThePortIn` is copied into `wanted`, enabled, and given the application name, service name and remote addresses. The outcome comes from comparing `wanted` with the enabled copy, not with `existing`. So a rule whose only change is being enabled counts as Present even though it gets written. A rule that is bound or re-scoped counts as Added even though nothing new appears. I could tweak the comparison, but neither of the two existing values tells the truth about an in-place edit. So I'm adding an Updated outcome.

The outcome becomes Present exactly when `wanted == *existing`, in which case the rule is skipped. Any other change to an existing rule becomes Updated. Rules that are new, or that had another port or protocol, stay Added. I also drop the intermediate `enabled` copy.

The enum comment, the text report (已更新) and the JSON name ("updated") need the new value too. Tests should pin three cases:
- Enabling a narrowed, disabled rule gives Updated.
- Binding an unbound rule gives Updated.
- Widening the remote addresses gives Updated on the first run and Present on a second run.